The interactive-paths benchmark times the instructor run on a school whose sections have no rooms. That run probably finds no assignment there, so the timing says little. The benchmark should place every section in the room the generator made for it, as the assignment benchmark already does, and report under the table how the instructor and room runs ended.

The assignment benchmark fills the school folder with fillSchoolFolder and then, in an inline block, opens the database and runs one UPDATE of Classes.Room per class inside a transaction. For each class it picks the first generated RoomOffer whose capacity equals the class's roomCapacity. The interactive benchmark needs the same placement before its instructor run, because that run has an assignment to find only with those rooms. Copying the block a second time would let the two copies drift apart, so I move it into the shared support file as a function that takes a folder and a ReferenceSchool. The assignment benchmark then calls it in place of its block, and the interactive benchmark calls it before the runs.

The function assumes the generator always makes a room of each capacity a class asks for. It dereferences the find_if result without checking it, just as the inline block did. If the generator ever stops doing that, this becomes undefined behaviour, so that assumption is worth a look. Everything runs in one transaction, so the folder is either fully placed or left untouched. There is no unit test for this. The check is in the benchmark output: the new run-end line after the instructor run should say that all sections were assigned.